The HTTP fuzzer flags every 500 response as a finding. Now that the process routes are registered, a single cloud task that fails on purpose (no RunningHub key, or a tool without a workflow) answers 500 on /api/process. Each such run gets reported as a bug and buries real crashes. That deliberate failure answer should be tolerated while every other 500 still counts.

Today the fuzz target calls fuzzing::finding for any res.status == 500. It reports the body, or fixture.last_unhandled when an exception escaped. With the process routes now wired in, the fuzzer's fixture probably has no RunningHub key, so /api/process answers a 500 whose JSON begins with the record's diag_id and carries an error starting "处理失败: ". That answer is intended behaviour, not a defect. I don't want to exempt /api/process wholesale or drop the 500 check, because a genuine crash on that route must still surface.

So I recognise the intended answer narrowly. The path must be exactly /api/process, and last_unhandled must be empty, so no exception slipped out. The body must start with {"diag_id": and contain the escaped "\u5904\u7406\u5931\u8d25: " error text. The match is tied to how the JSON serializer escapes non-ASCII, so if the output encoding changes the check needs updating. Any other 500 on that route is still a finding.